When converting a fresh recording fails on a file error, such as a full disk, the take is thrown away along with the failed run. The user loses the recording without any chance to act. Instead, the take should survive the failure and be put to the user, who chooses to open it again, save it or discard it. It should also be kept, not deleted, when the app ends with takes still kept.

Today the catch block in OpenDocument hides the progress and calls DiscardRun(fileName, isRecording). For a recording, that removes the take file, so a disk-full error during conversion destroys audio the user cannot get back. I want to keep the file whenever it is a recording, it is not the document already shown (fileName != Doc.FileName), and we are not ending (!m_ending). In that case I pass false for the recording flag to DiscardRun and add the name to a new m_failedTakes list. I still rethrow so the error is reported as before. I don't re-queue the take into m_pendingRecordings, because that would just retry automatically on the same full disk.

The failed takes have to follow the same ownership rules as pending recordings. ReleaseRecordings hands them out too, so they are kept on a kill-close. Close deletes them, like the pending ones. On the form, AfterCommand collects them through an accessor and feeds them into the existing earlier-takes dialog with its own question text, which is why m_earlierTakes becomes a list of pairs. Tests should pin three things: a failed recording conversion leaves the file on disk and offers it; ReleaseRecordings returns it; Close removes it.